Processing instructions and kept whitespace are hard to see and work with in the tree list. A processing instruction row gets no picture, and its name and value are not styled like the other markup rows. Its name and value probably cannot be edited there at all. A text made only of spaces, tabs and line breaks, such as one kept under xml:space="preserve", shows an apparently empty value. Instruction rows should look and behave like comments, with their own icon, and should allow editing of target and data. Whitespace-only texts should show their characters visibly in grey while still editing as the real text.

Today the per-kind hooks in TreeListView handle elements, attributes, texts and comments. Processing instructions fall into the defaults. GetCellImage returns -1, so there is no picture. GetCellFontStyle gives them no italic. GetCellTextColor drops to its default, which is kWhiteColor, so their text is probably invisible on a white row. IsCellReadOnly has no case for them, so what they get there depends on its fallback, which probably leaves them read-only. The row exists but is barely usable.

A processing instruction is closest to a comment in how it should look. It is markup rather than content, so it should be grey and italic in both the name and the value column. It also needs its own picture, NodeIcons::ProcessingInstruction, which I expect to exist or to be added next to the other node icons. For editing it is closer to an attribute: a name (the target) and a value (the data). So I put it in the attribute branch of IsCellReadOnly, where only the name and value columns are editable. The target has rules a comment does not have. It takes no prefix and may not be "xml" in any case. The edit path should reject "a:b" and "XML" with a message box and keep the old name. I still need to check that ApplyItemEdit enforces this for instructions, because the test depends on it.

For whitespace, a file only keeps a text made entirely of whitespace where it matters, yet its value cell reads as blank. I add a check, IsWhitespaceText, for a non-empty Text node whose characters are all space, tab, CR or LF. When it matches, the painted value goes through a static VisibleWhitespace. That function maps a space to a middle dot, a tab to a rightwards arrow, and a line break to a return arrow. A CR immediately followed by LF collapses into a single arrow, and a lone CR or LF also gives one arrow. The static function is also useful on its own and easy to test.

I do the substitution in GetCellTextAndImage, not in GetCellText, on purpose. GetCellText feeds editing and other callers, so it has to keep returning the real characters. Only the painted string should change. GetCellTextColor makes these texts grey, like the Text name column, so the symbols read as markers and not as content. Mixed text that also contains visible characters is left alone, because its whitespace is meaningful as it stands.

Edge cases: an empty text is not treated as whitespace-only, so it still paints empty, and a null node returns false. The check uses ValueView, so no copy is made for each character. Non-whitespace characters pass through VisibleWhitespace unchanged, which keeps the function total even though it is only called on whitespace-only text.

The test should load a document that has an instruction before the root element and a preserved whitespace text. For the instruction it should check the value text, the icon, the italic name and that both columns are editable. It should check that the prefixed and "xml" targets are refused with two message boxes and that a valid rename succeeds. For the whitespace child it should check that GetCellText still returns the raw text, including the CR LF pair. It should also check that GetCellTextAndImage paints the dot, arrow and return arrow and that the colour is grey.